Several UI test files each declare their own identical copy of a fake UiServices that records message boxes and refuses file and folder pickers. The copies can drift apart and add clutter. The tests should share one definition so the fake changes in one place.

Right now this test file, and at least the batch-mode test, each define a RecordingServices class inside an anonymous namespace. It derives from UiServices and keeps a vector of caption/text pairs. ShowMessage records the pair, turning null pointers into empty strings, and returns kOk. ChooseFile and ChooseFolder always return false. Each copy is written out in full. The same kind of duplication sits in the engine-based table tests, whose fixture setup is being moved into a shared EngineFixture. So I want to move RecordingServices into a support header, next to the existing recording_document.h, and include it from both files.

The shared class must keep exactly the same behaviour, including the null-to-empty handling and the boxes member name. The tests read boxes directly, so nothing in the test bodies should need to change. These copies sit in anonymous namespaces, so I need to check that the shared header defines the class in a way that gives no multiple-definition errors when several test files are linked into one binary. After the move the existing tests should still pass as before. That is the check that the recorded captions and texts did not change.